The initializer lists in readRule and writeRule, and a few comments in the transition-rule header, do not match the project's formatter output. Running the formatter over these files produces whitespace noise in unrelated edits. The files should be brought to the formatted layout with no change in behaviour.

Right now readRule builds an array of pointers to the eight TransitionRule fields, and writeRule builds an array of their values. The fields are Year, Month, DayOfWeek, Day, Hour, Minute, Second and Milliseconds. Each function then loops over the eight entries, calling get16 or put16 at offset at + 2 * i. Both initializers span two lines with single spaces between elements. The formatter wants the elements aligned in columns across the two lines, so it pads after Month and Second. The only change is that padding. The element order and the loops stay the same, so the byte layout read from and written to the TziBlock is unchanged.

I am running the formatter rather than hand-editing so the result stays stable on the next run. That is also why the header's New York example comment gets rewrapped. The rewrapped text reads awkwardly, because the parenthetical notes now split across lines. I could move those comments to keep them readable, but that would depart from plain formatter output. The header's trailing comments on Day and Hour also get realigned. Nothing behavioural needs testing, but existing round-trip tests for readRule and writeRule should still pass.